When a portable copy's own folder can't hold its data, start-up silently moves the data somewhere else. That can happen because the folder is missing, read-only, or on a full disk. The user never learns where the records went. The program should ask before using the user's data folder, naming both folders and the reason, and let the user quit instead. When the copy is back in its own folder later, it should tell the user where the other days' records are.

Right now main calls SetUpProgramFolder, which picks the folder and seeds it in one step, and only reports copy failures as a warning. A portable copy whose folder is unusable gets switched without a word. A question can't be asked in the middle of that call, so I'm splitting it. PlanProgramFolder decides the folder from the facts: installed or not, and what ProbeFolder actually finds when it creates, writes and syncs a file and checks free space. The plan also fills in a question and a notice. AskToUseUserDataFolder shows the question before any folder is seeded, and a "no" ends main with 0. ApplyProgramFolderPlan runs only after that, and its problem text is still shown as a warning. The notice about the copy being back comes last, as information, so it follows any failure message.

I'm keeping the question dialog in its own UI file so the core plan stays testable without widgets. The overload that takes the facts should pin down several cases. Missing, read-only and full each lead to the user folder, with a question that names both folders, the reason, and quitting. A usable portable folder and an installed copy both get no question at all.